The demo recorder is built around 30 fps. High-definition cards record the front camera at 1920x1080 and 60 fps, so the demo should be able to produce recordings at 60 fps as well. Those recordings have to stay structurally the same as the 30 fps ones: a key frame at the start of each second, one GPS line per second, ten G-sensor lines per second, and the same audio block cadence.

The media tool's demo command is gaining --front WxH and --fps options, which feed a DemoFormat that the recorder consumes. I need to make sure everything in the recorder that counts per second comes from seconds, not from frames. If the key-frame interval, sensor lines, GPS lines or audio blocks are tied to a fixed 30-frame count, then raising framesPerSecond to 60 would give key frames every half second, twice as many sensor and GPS lines, and audio blocks at double speed. Each of these has to be derived from framesPerSecond, or from elapsed time, instead. Tying them to elapsed time avoids keeping a second set of constants for each rate.

The test records TwoSecondDrive with SmallFormat at 60 fps and walks the packets. On front channel 0 it expects exactly 120 video frames, with a key frame exactly where the frame index is a multiple of 60, which gives two key frames. It expects two GPS text lines and twenty lines starting with 'M' (sensor). The audio count has to equal AudioBlocksDue(119, 60). The test also pins AudioBlocksDue(119, 60) equal to AudioBlocksDue(59, 30), so the 240 ms audio blocks fall at the same wall-clock points regardless of frame rate. Whether the other channels follow the same rate still needs checking in the recorder itself.